The headless form backend falls behind the Windows one in several ways that tests depend on. Tests cannot ask a form for its client area, which should be empty while minimized, as on Windows. Text boxes do not learn where the design places them. Loaded forms never hear that the user's session is ending. And an exception thrown from a form's event handler escapes into the test driver, when the backend should catch it and hand it to the platform's failure reporting. Headless runs should match Windows on all four points so layout, shutdown and error handling can be tested without a real window.

Today `resetToDesign` works out the outer frame inline. It picks `kDialogFrame` or `kFrame` by border style, adds `kCaption` and, if there is a menu bar, `kMenuBar` on top, and builds `m_normalBounds` from the design's client size. That arithmetic exists only there. Nothing can go the other way, from bounds back to client area, and the form interface now wants a client-area query. Win32 answers it with `GetClientRect`, which is empty for a minimized window, and the layout relies on that. I will move the frame thickness into one private helper. It returns a Rect holding left, top, right (as width) and bottom (as height). Both `resetToDesign` and the new client-area method will use it, so the two directions cannot drift apart.

`clientArea` returns an empty Rect while `m_state` is Minimized. Otherwise it takes `bounds()`, subtracts the edges, and puts the result at the origin. I clamp each dimension at zero with `std::max`, so a form resized smaller than its own frame gives an empty area rather than a negative one. The menu-bar term comes from `m_design.menuBar`, exactly as the bounds calculation already does, so those two stay consistent.

Every event the headless form raises is currently a direct `m_events->...` call: onResize in `show`, in `raiseResizeIfSizeChanged` and in `setWindowState`, plus the close request, menu open and click, popup choice, picture notification and taskbar-created. The contract in the shared header is changing. An exception out of a FormEvents handler is now caught by the backend and handed to `Platform::reportFailure`, and Win32's window procedure reports it instead of silently returning 0. I will route each call through `raiseEvent` with the form's `m_link`, the same form the platform side uses for the application events. I prefer a wrapper at every call site to one try block around the public entry points. The behaviour after a failure should be the same as Win32's, where each message is handled on its own. For example, in `clickMenu` a failing onMenuOpen for one level should not stop the later levels. The lambdas capture by reference, which is fine because `raiseEvent` runs them at once.

Session end needs a form-level hook. Win32 raises `onSessionEnd` on WM_ENDSESSION when wParam is true. The headless form gets an `endSession` that raises it only when the form is loaded. The platform's `endSession` will call it after the application event. It walks a copy of `openForms` and skips any form an earlier handler already unloaded. That ordering belongs to the platform, but the form's own loaded check guards the same case from its side.

Text boxes need to know where they sit. `FormDesign` gains `textBoxRect`, in client twips. The constructor of `HeadlessTextBox` takes it as `m_geometry` and `resetToDesign` passes it on. I need to check the member order in the header so the initializer list matches the declaration order. Win32 converts the same rect to pixels for its edit controls.

Tests should pin down several things. A fresh sizable form reports a client area equal to its design size. So does one with a fixed dialog frame and a menu bar. Minimizing gives an empty area, and restoring brings the size back. Shrinking bounds below the frame gives zero, not a negative size. A handler that throws from onResize during `show`, or from a menu click, reaches the failure reporting and does not escape the call. Ending the session reaches every loaded form but not one unloaded earlier in the same pass. Text boxes carry the design rect.